Decoding a costume slot's thumbnail does two jobs today. It turns the base64 text into a bitmap, and it also pops up the "Failed to load image." error box when the picture can't be decoded. So anything that only wants the pixels, such as tests or code that paints a preview, gets a modal dialog as a side effect. It also has to be wrapped in dialog expectations. Decoding should be pure: a bad picture should come back as an empty bitmap with no box. The view that displays it should decide whether to tell the user.

Right now DecodeThumbnail calls DecodeThumbnailQuietly. If the result isn't ok, it calls wxMessageBox with kThumbnailFailure and the "Error" title, then returns the bitmap. Every caller gets the box, including the import preview path in LoadToImportCostume and the thumbnail tests. The test for bad inputs has to wrap each decode in wxTEST_DIALOG with ExpectBox, only to check that the result is empty. The frame also owns the thumbnail panels directly, through m_thumbnailPanel/m_thumbnailBitmap and m_importThumbnailPanel, and clears them with ClearThumbnail and ClearImportThumbnail.

I'm splitting the reporting from the decoding. DecodeThumbnail goes away, and ShowThumbnailFailure only shows the box. Callers use DecodeThumbnailQuietly and decide for themselves. In LoadToImportCostume that means handing the picture to m_importThumbnail->ShowBitmap and calling ShowThumbnailFailure if it isn't ok, so the user still gets exactly one box there. An alternative would be a flag on DecodeThumbnail, but a flag keeps the UI side effect inside a decode routine. The panels are also moving into ThumbnailView objects with their own Clear, so the frame's ClearThumbnail and ClearImportThumbnail helpers go too, and the tests call panel->Clear() directly. The test access struct now returns ThumbnailView* for both thumbnails and reads the bitmap through Bitmap(). The main slot thumbnail's load path probably needs the same decode-then-report treatment; I still need to check where it decodes.

The decode test should pin down two things. A good PNG comes back ok at its 200 by 320 size. Each bad string comes back not ok with no dialog at all. The modal hook already turns an unexpected box into a failure, so a plain call is enough. The paint test should still show the import panel's quadrants after assigning the decoded bitmap and refreshing, and show all black after Clear.